The account movement form (TfrmCariHareket) builds its customer search pane and its caption/value rows by hand. It fills the group, condition, search-criteria and balance-status controls inline, and writes out every "caption : value" row one grid cell at a time. The shared list-form helpers and the cash-book forms already do the same work. The hand-written copies can drift apart, for example in combo order, values or default check states, and every change has to be made in several places.

This form should use the same shared building blocks as the other list forms. Its layout, object names and search behaviour must stay exactly as they are today.

In `buildControls`, the header panel places three caption labels and their value labels by hand. Each caption sits at column 1 and its value at column 2, on rows 1 to 3. The balance tab follows the same pattern at columns 0 and 1, on rows 0 to 2. In `buildPane`, I create `cbGrup` with a single "Tümü"/0 entry and `cbKosul` with "VE"/0 and "VEYA"/1. `chkAramaKriter` is filled from `cariarama::aramaKriterleri()` with only the first item checked, and `cbBakiyeDurum` gets the `caribakiye` texts with values counting up from 0. The grid is then laid out with a running `row` counter. None of this is specific to this form, and the list-parts module already owns search-criteria lists, query conditions and list opening for other forms.

The cause is plain duplication. The tidy fix is to route this form through `listeparts`. That means a small helper that lays out labelled rows from a starting row and column, plus the existing factory functions for the combos and the criteria list. I prefer this over a local lambda inside the form. The cash-book forms have the same "caption : value" grid, and a shared helper keeps them all consistent. Once the balance combo comes from the shared factory, this file no longer needs the `CariBakiye` include.

Most of the risk is in what the factories do. `aramaKriterListesi` always calls `setMaximumHeight`, but this form never capped the list. So I pass `QWIDGETSIZE_MAX` to keep today's behaviour. I still need to confirm that its loop checks only the first item, as the inline code did. `tmrAramaTimer` decides OR by `cbKosul->currentIndex() == 1`. So `sorguKosulu` must keep "VE" at index 0 and "VEYA" at index 1, and I'll leave a short comment saying the pane reads the condition by index. I also need to check that `grupSecimi` still yields "Tümü" with value 0. Group refresh on mouse press looks the previous value up with `findData` and falls back to index 0, so that first entry matters. I also need to check that `bakiyeDurumu` keeps the same texts and 0-based values. All object names (`cbGrup`, `cbKosul`, `chkAramaKriter`, `cbBakiyeDurum`) have to survive, because settings and event filters probably look controls up by them.

The row layout has to come out identical. The three labelled rows take rows 0 to 2. The three checkboxes span two columns on rows 3 to 5, which I start with an explicit `row = 3`. The last two labelled rows continue from the updated `row`, landing on 6 and 7. The helper must put each caption at the start column and its widget one column to the right, and build the caption labels with the parent I pass in. For the header panel that parent is `panel`, and for the balance tab it is `tabBakiyeler`.

Other code moves with this. The event filter and the search timer in the form's other source should use the shared group refresh, checked-criteria collection and list-opening helpers. `listeyiAc` should return the `fnk_tblOPEN` result so the timer can keep its `ok` branch. The two cash forms should share one header builder. Any leftover includes, such as the group list form, can then be dropped.

A test should build the form and check the grid positions of each control in the pane, header and balance tab. It should confirm the item counts, texts and data values of `cbGrup`, `cbKosul` and `cbBakiyeDurum`, and that only the first search criterion starts checked. It should also check that `chkAramaKriter` has no reduced maximum height. Finally, switching `cbKosul` to its second entry should still produce an OR filter.